Several source files are no longer laid out the way the project's formatter would lay them out at its current, wider line limit. In the BMP reader, short helpers and calls are split across several lines even though they fit on one. Elsewhere, some lines now run past the limit and should wrap. Because of this, a formatting check or a run of the formatter produces noise unrelated to real edits, and reviews get cluttered. The BMP reader, its tests and the other touched sources should match the formatter's output exactly, with no change in behaviour.

The BMP reader still carries the line breaks of a narrower limit. The byte readers U8, U16 and U32 each take three lines for a one-expression body. The size check in ReadLayout breaks after the height bound. The palette push_back, MaskedColor's RGBColor call, and the pixel store inside DecodeRle's put lambda all wrap where the wider limit no longer needs it. The formatter would join all of these, so the file does not pass a format check as it stands.

Nothing in the decoder is broken. The only cause is that the layout was settled under a different column limit. So the right fix is to let the formatter's own output stand, not to hand-pick a style. I could keep the explicit wrapping as a readability choice, but the formatter would undo it on the next run, and the point of the exercise is a stable tree. I also keep the split that remains in ReadLayout, where the IsReadableFormat call still goes on its own line because the joined condition would overflow. In ReadLayout's palette push_back and in MaskedColor, the third argument stays on its own line for the same reason.

The main risk in a whitespace-only pass is an accidental change of meaning, so I check the joined expressions. U16 stays U8 at the address OR'd with the next byte shifted left by eight, and U32 builds from two U16 halves in the same way. Shift binds tighter than OR, so putting each on one line changes no grouping. The ReadLayout condition keeps the same operands, the same order and the same short-circuiting. The width times height product is still compared against kBmpMaxPixels. The pixel index in put is computed as before.

Other files need the same treatment in both directions. In the test helpers, Bmp24's push_back and IsInk exceed the limit and must wrap. So must FontEngine's Decode push_back and several calls in SimFileSystem, such as pread, pwrite, the chmod mode choice, Find's entries push_back and Open's operation choice. The Japanese face table needs its alignment redone. The BMP tests get joined in the same way as the reader. Any other file the formatter touches should go in the same pass, so that the tree ends up fully consistent.

No new test is needed, because behaviour does not change. What matters is that the existing BMP tests, among them the true-colour, bit-field and mask-rejection cases, still build and pass unchanged in substance. Running the formatter again afterwards should leave every file as it is.